Two search source files each keep a private copy of the same helper. It runs a per-piece function either on the pool or on the calling thread and returns the results in piece order. The copies differ only in name. I want one shared definition that both files use, so the inline-versus-pool behaviour cannot drift between them.

Today one source file defines a template, over_pieces, in its own scope. Another file defines on_pool_or_here with the same body. If run_inline is false, it hands the work to pool::map. Otherwise it fills a reserved vector by calling fn(i) in order. The second file calls its copy three times: in kernel_parts, in kernel_queries (with run_inline || nq == 1), and in range_search (with nq == 1). Having two identical copies under different names is pure duplication.

I am moving over_pieces into this header, next to runs_inline, because that already decides the inline flag. That means the header needs to include the pool header for pool::map and pool::detail::value_of_t. Both local definitions go away, and the three on_pool_or_here call sites switch to over_pieces. Being a template, it can live in the header without ODR trouble. Behaviour should not change. Existing search tests that cover both the inline and the pooled path, including single-query range search, should still pass with results in the same order.